The LayoutRegistersAndPasswords test in the sample tree suite checks the firm rows and the year rows one field at a time, with a separate assertion for each. When the generated layout is wrong, the output is a scattered list of single-field mismatches that is hard to read as one record. I want each of these groups checked as a whole record, so a failure prints the full expected row next to the full actual row. The test must check exactly what it checks today, and the non-empty requirements on the copied fields must stay.

Right now the test checks the three root firm numbers (Col99) with three separate EXPECT_EQ calls. For each firm it compares the firm's own row against the matching root row field by field: Col99 against n, Col98 and ColL against the root row, and ColF against the root's ColShort. It also has two EXPECT_FALSE checks that Col98 and ColF are not empty. For each year it checks Col99, Col98 and Col97 separately against k and two Dates. None of this is broken, but a bad record prints several unrelated lines, and you can't see the whole row at once.

For the firm numbers I'll put the three values into a std::vector<int> and compare against {1, 2, kReservedFirmNo}. gtest prints vectors in full, so a wrong order or a wrong reserved number shows the whole sequence. For the firm's own row I'll compare std::tie of own's four fields against std::tie of the root row's four fields, with ColShort lined up against ColF. That compares references only and copies no strings. Comparing own->Col99 against firms[n - 1].Col99, not against n, is fine, because the earlier assertion already fixes firms[n - 1].Col99 at n. The two emptiness checks collapse into one EXPECT_FALSE over an OR, which fails in the same cases.

For the years I'll tie the three fields and compare with std::make_tuple. The catch is the element types. Tuple equality needs compatible types, and I expect Col99 to be int16_t, so I cast k to int16_t to keep the printed expected value honest and avoid sign or width warnings. The Dates are built the same way as before. The ASSERT_EQ size checks stay ahead of the indexing, so out-of-range access still can't happen.

I need to include <tuple>. <vector> is probably already pulled in, but that's worth a quick check. gtest needs printable element types to show a useful message, and Date probably has a printer already, since it was compared directly before. The test should keep pinning down the same facts: the firm ordering ending in kReservedFirmNo, the copied firm fields matching the root row, non-empty Col98/ColF, and consecutive April-to-March years starting in 2019.